The property pane's object page can't drive the new streamline and height-field viewers. Selecting one of them gives no way to pick its data file from the UI. The Reload button also does nothing for them, while it works for particles, volume boxes and meshes. Users need to browse to a streamline file sequence or to a height-field image sequence (png, tif, jpg or any file). The browser should start from the path already loaded or the last one used. After editing data on disk, users need to reload these objects the same way they reload other data viewers.

Right now this file holds the button handlers for the object property page. OnVolumePath looks up the linked VolumeBox_cls with GetPCLinkedOf, then picks a start directory with GetStrStartPath and opens ChooseFilePath. If the user chooses a path, it hands it to VolumeBoxPanel_cls::SetPathGUI together with the first panel. OnVolumePathExporter does the same for the exporter panel. OnReload checks the selected object against a fixed set of class names (Particle_cls, VolumeBox_cls, MeshObj_cls), calls Reload on the match, and then refreshes VIEW3D. Streamline_cls and HeightField_cls are now being wired in elsewhere. Reconnect gains ConnectStreamline and ConnectHeightField, and the event table binds ID_BTN_STREAMLINE_PATH and ID_BTN_HEIGHTFIELD_PATH. This file has no handler those bindings could point to, and OnReload skips both new types.

I'll add OnStreamlinePath and OnHeightFieldPath, written the same way as OnVolumePath. Each one casts the object from GetPCLinkedOf using its class name and returns early if there's no object. I could write a single generic path handler that branches on the object type, but the existing code keeps one small handler per viewer, and each panel class exposes its own static SetPathGUI. Following that pattern keeps the event table readable and leaves the filters and settings keys separate for each type. The cost is a little repetition, which seems acceptable.

The start path is the delicate part. The object counts as loaded only when mStrPathChecked is non-empty and isn't "None". In that case I start from GetStrPathCandid(). Otherwise I pass an empty wxString so that GetStrStartPath falls back to its remembered key. I'll use "LastFileSTREAM=" and "LastFileHF=" so each type keeps its own last-used directory and doesn't overwrite the volume's. I haven't confirmed yet what GetStrStartPath does with an empty string or an unknown key. I'm assuming it behaves as it does for volumes, but it still needs a look. The streamline dialog takes "*|*.*", since its formats don't map to a clear extension. The height-field dialog lists png, tif (covering *.tif and *.tiff) and jpg, with "*|*.*" last, because it reads an image sequence. A cancelled dialog returns an empty path, so nothing changes.

Both handlers pass GetPCPanelAt(0). That holds because ConnectStreamline and ConnectHeightField each add exactly one panel. If either gains a second panel before the path panel, the index will be wrong. That's the same hidden coupling the isosurface code already notes in a comment. For OnReload, I'll add two more IsSameAs branches calling Reload on Streamline_cls and HeightField_cls. I'm assuming both classes provide Reload() as the other viewers do, which is worth confirming in their headers. The existing checks are separate ifs rather than an else-if chain. I'll leave that as is, since only one name can match.

In this file I also need includes for clsStreamline.h, clsHeightField.h and their panel headers. The handler declarations have to go in the class header. The button IDs have to exist and be used by the panels that build the path buttons.

For testing, I'd select a streamline object and press its path button. The dialog should open at the current file when one is loaded, and at the remembered streamline location when it isn't. Choosing a file should update the path field in the panel. Cancelling should leave everything unchanged. The height-field button should do the same and offer the image filters. Pressing Reload on either object should re-read its data and refresh the 3D view. The existing particle, volume and mesh reload behaviour should stay as it is.